The SMS page and the other phone-facing pages all reach the phone through one process-wide link and a free connect helper. This hidden global makes it hard to run more than one phone connection, and hard to drive the page code from a test or benchmark with a link set up there. Each page should use a session it is given.

Today CSmsPage::SendStored calls the free EnsureConnected() and then TheLink() for SelectMessageStorage and SendStoredMessage. Compose calls ComposeAndSend with only the recipients and text, so that helper must also find the link through the global. The same pattern is probably repeated in the other SmsPage and SyncListPage files and in the file-manager helpers. The cause is a single shared link hidden behind global accessors, with no way to pass a different one in.

I'll include link/PhoneSession.h in place of link/EnsureConnected.h. Inside the task lambda I'll use the page's m_session: m_session.EnsureConnected(), then m_session.Link() for the storage select and the send. The lambda captures this, so the member is in scope. ComposeAndSend now takes m_session and m_phonebook explicitly. That means its declaration and definition need changing, and the page constructor has to receive these members. I could keep TheLink() as a thin wrapper, but that leaves the hidden dependency in place. Behaviour should not change: the failure path still clears the status and warns "发送失败。". A test should build its own session, pass it in, and check that a stored send goes out over that session's link.